The record editor windows each build their own bottom layout by hand: the command row (moves on the left, row actions in the middle, a closing or help button on the right) and a separator rule. This repeats the same code across editors and lets them drift apart. They should share one consistent layout.

Today TaskEditor::buildLayout and frmAssign::buildLayout each build the same thing inline. That is an QHBoxLayout with the four move buttons, a stretch, the action buttons, another stretch and the trailing button. Then comes a sunken HLine QFrame, and a root QVBoxLayout holding the optional top part, the body with stretch 1, the rule and the commands. Only the button lists, the trailing button and the top part differ. TaskEditor has a header layout. frmAssign has none but sets a menu bar on the root. I'll put this in a protected helper on the base RecordEditor. It takes a nullable top layout, the body, the two button lists and the last button. RecordEditor then needs QBoxLayout and QFrame includes.

I'm leaving the menu bar out of the helper. frmAssign can call layout()->setMenuBar afterwards, because the helper installs the root layout on `this`. The helper must not be called on a widget that already has a layout, since Qt would refuse the new one. Other editors probably carry the same code and should move to the helper too. That still needs a look. A test should check the button order, the two stretches, the separator, and that a null top is skipped.